An object's children are attached by hand in several places. When a script creates a child after the step's collision grid is filled, collision tests don't reliably see it. Attaching a child should be one consistent operation, whether glued or independent, so collision checks see new children.

Today attaching a child takes several separate steps. The child calls set_parent, and the child is appended to either glued_children or independent_children. In create_child the parent is also told box_changed because "it has children now". Test fixtures, such as this hashed world and the CHANGEMAP world, repeat the first two steps by hand and skip the last. Any caller can forget a step, and probably no single place makes sure that room bookkeeping such as the collision grid learns of the child. I want one add_child(child, glued) on the object that does all of it. create_child still sets glue_part and glue_hot_spot before attaching and calls follow_parent after. The fixtures then build children exactly as the runtime does.

While touching these tests I also move to assign_frame taking the frame first and the other argument second. Every call site needs that swap, including the "no frame" cases that pass -1. The hash test must still show a changed hash when the rock's frame changes. The collision test should pin down that a CREATECHILD child made after the grid's filling is seen, and that a rotated bar is seen too.